The manager tests keep repeating themselves. Several test files each carry their own small helper that reads a whole file into bytes. One file builds its test decisions field by field, when a single initializer would do. Some behaviours are checked in a separate test that redoes the same scan and setup another test has already done. For example, separating a whole group is only a follow-on to deciding a single pair. I want the same coverage with less duplicated code, so the tests are easier to read and keep in step with each other.

In this test file, an anonymous-namespace helper `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. The export test file has an identical `readAll` under another name. The shared manager fixture header already holds helpers like `writePhoto`. So the natural move is to put one `fileBytes` there with the same behaviour and call it from both places. The read-only database test then uses it before and after the manager opens the file, and still checks that the bytes are unchanged. The fixture's nested `CMemoryRegistry` also moves out to its own header, which the fixture now includes instead of `IRegistry.h`. I should check that nothing else relied on the nested class.

The `pair` helper fills a CDecision one member at a time. CDecision appears to be a plain aggregate. Its members seem to be an id, the two keys, the two paths and one trailing member. So I can return a brace initializer with 0 for the first member and an empty value for the last. This depends on member order, and the struct probably declares them as id, iKeyA, iKeyB, strPathA, strPathB, then something default-constructible. I need to confirm that in the header before relying on it. If it is wrong, keys and paths end up in the wrong members without any complaint.

`testGroupDecisionSeparatesEveryPair` does its own `setThreeOfAKind`, scan and regroup spy, and then calls `separateGroup` on group 1. The pair-decision test already leaves group 1 holding a.jpg, b.jpg and c.jpg after its refresh. So I can add the group-separation checks at the end of that test with the same spy and drop the standalone test. It has to wait for the next `sigRefreshComplete` after `separateGroup`. Then it expects a decision count of 3, because a group of three has three pairs, and no groups left. It should also keep the edge case that an absent group (77) returns false and leaves the count at 3.

One risk is that the earlier part of that test leaves decisions behind. The count check assumes it ends with none stored, since the group was regrouped back to three members. If a decision were still there, 3 would be off. I need to check that the preceding steps forget their decision before the final refresh.

The other test files follow the same pattern. The deletion test folds its missing-photo case into the data-driven removal test as a new row. The export failure test gains a `full` column for disk-full rows. The tests should still pin down the unchanged database bytes, the three-pair count with an empty group map, and the refusal for an unknown group.